Reading and browsing records through a view costs more than it should. Every record that becomes current is copied in full in case it is later edited, and paging starts small and stays small. Browsing large tables should be cheaper, while Cancel, Update and Delete behave exactly as now.

Today setCurrent copies each incoming record into snapshot_ as well as record_. The constructor, defaultInit and defaultRemove refresh that copy too. Most records are only looked at, so that copy is wasted. I will take the snapshot lazily: setValue copies record_ into snapshot_ on the first change, and a flag records whether that has happened. An original() accessor returns the snapshot if one was taken, otherwise record_. defaultUpdate's same-key check, updateRecord and defaultRemove then address original() instead of snapshot_. defaultCancel restores only when a snapshot exists. setCurrent, defaultInit and defaultRemove just clear the flag.

In defaultInit, the linked keys taken after setCurrent must count as part of the new record, so the flag is cleared after takeLinkedKeys. Any path that writes record_ without going through setValue would now skip the snapshot, so I still need to check the other writers of record_.

Separately, I am raising the initial browse page size from 16 to 50 and the growth cap from 256 to 800.

Tests should cover:
- Cancel after an edit restores the values as read.
- A key edit on a stored record is refused.
- Delete after an edit removes the stored key.
- Cancel after init keeps the linked keys.